Numbers read from SQLite lose precision in attribute values. Integers are kept as 32-bit ints and reals as single-precision floats, so large IDs, counts and exact decimals come back altered, and a date's real form is rounded. Values should keep the full 64-bit integer and the double SQLite gives. Text parsing should match: integers saturate at the 64-bit limits, reals accept plain decimal numbers only (no nan, inf or hex) and never come out infinite. Sorting a column that mixes integers and reals should order them by value. Date and time texts must not overflow.

Today an Integer stores an int and a Real stores a float. setReal narrows its argument to float. toInt and toReal return int and float, and formatTo prints with "%d". Numbers come from SQLite as 64-bit integers and doubles, so anything beyond 32 bits or needing more than about seven significant digits changes on the way in. The text path has the same limits. scanInt stops growing once the value reaches 10^12. leadingInt then clamps the result to int, and leadingReal hands the whole text to strtod, which also accepts "nan", "inf" and "0x1p4". The cause is the narrow payload types, so the fix is to widen them, not to patch individual callers.

I change the payload, setInt, makeInt and toInt to int64_t, and the real side to double throughout. scanInt has to saturate at the real 64-bit limits. I accumulate the magnitude in an unsigned 64-bit variable capped at 2^63, which lets "-9223372036854775808" read exactly as LLONG_MIN and leaves anything larger saturated. For leadingReal I walk the decimal grammar myself: sign, digits, optional point and fraction, and an optional exponent that counts only when digits follow the 'e'. I pass only that span to strtod. The grammar already rules out nan and hex, but I still map any NaN to 0 and an infinity to ±DBL_MAX, because a text value must never become infinite.

Widening has knock-on effects. compare for integers returns the difference clamped to int. With two 64-bit operands that subtraction can overflow, so I compute it in __int128 before clamping. toInt from a Real must now saturate at ±2^63 rather than at the int limits. A double printed with "%f" can run to more than 300 characters (1e300 prints all its digits plus six decimals), so every 64-byte scratch buffer becomes FormatBufferSize, which the header has to define. toReal of a Date stays the instant, now exact to the second. Time moves to the default case and gives 0, since a time of day has no meaningful instant as a number.

Dates and times need guarding now that the integers behind them can be huge. parseDate applies the two-digit year rule itself and rejects years outside MinDateYear..MaxDateYear and months outside 1–12; those constants belong in the header. The fullYear helper has to move above parseDate for that. localDateInstant normalises the month into 1–12 in 64 bits before touching struct tm, so any int month is handled, and it only asks mktime when the normalised year is within ±100000. Times keep their run-over behaviour, where 25:00 is 01:00 the next day. I clamp hours and minutes to int and multiply in 64 bits, so no text can overflow the instant.

Sorting needs an order across kinds. The sort code today orders mixed columns by kind number, which splits integers from reals. I add orderCompare: kinds get a rank, integers and reals share one rank, and integer against real is compared exactly. compareIntReal truncates the real, whose whole part converts exactly below 2^63, then breaks ties on the fraction. NaN sorts first so the order stays strict and weak. The sort file's classify should also treat integers as reals and only use doubles when an integer fits within 2^53; that file probably still needs a careful look.

Tests should pin down the following: INT64_MAX and INT64_MIN round-trip through format and toInt; 1e300 and 0.1 keep their exact double value; oversized integer texts saturate to the 64-bit limits; "1e999" gives DBL_MAX; "nan", "inf", "0x10" and "-" give 0; the 64-bit compare difference saturates; and consecutive dates differ by exactly 86400 as reals.